The Peripheral setup page currently arranges its two device groups with Qt layouts. Each group holds a baud rate, an ID and a model control. The layouts stretch the groups and controls to fill the window, so the page neither looks like nor lines up with the other setup sheets, which place their controls at fixed dialog-unit positions. It should be laid out like those sheets: two fixed-size groups stacked one above the other, labels on the left and controls beside them, all at set positions scaled by the interface scale factor.

Right now OnInitDialog builds a QVBoxLayout on the window. For each device it makes a QGroupBox with a QGridLayout that pairs a label with a control across three rows: baud combo, numeric ID edit and model combo. A stretch goes at the bottom. The result is that sizes follow Qt's layout engine and not the page's intended geometry. The other pages in this rework (mail, event list, download) are moving from grids to the helpers in page_parts.h. Those helpers are PlaceDlu and AddLabel, which position things in dialog units multiplied by Context().uiScale. This page should use the same approach so the whole setup dialog is consistent.

I'll read the scale once as s and give the device lambda a top coordinate. Each group box goes at x 5 with size 270 by 68. Device 1 sits at top 5 and Device 2 at top 77, so the two groups do not overlap. Inside a group, the labels sit at x 7, 40 wide and 13 high. The three rows are at y 17, 33 and 49. Each control goes at x 50, 213 wide and 13 high, which ends inside the group's width. The children stay parented to the group, so their coordinates are relative to the group, not the page.

There is an alternative the code suggests: keep the grid and only set fixed sizes. I'm not taking it. The layout would still control spacing, and the page would still differ from its siblings. Using absolute placement also lets me drop the QGridLayout and QVBoxLayout includes and add page_parts.h.

The combo boxes are placed at their closed height of 13. Their drop-down lists open below that, and the event-list page relies on the same behaviour. The validator on the ID edit, the list of baud rates and the list of models all stay unchanged. So does the section-locking code that follows. Nothing else in this file should need to change. A test should build the page at a couple of scale values, then check that both groups and all six controls exist. It should check that each geometry equals the dialog-unit rectangle scaled by s, and that the two group rectangles do not overlap. It should also confirm that the ID edit still rejects non-digit input.